The settings window builds every control by hand: group boxes, check boxes, option buttons, labels, text boxes and skinned buttons are each created with their own object name, caption, tooltip, geometry and, for text boxes, maximum length. Other windows now share one common way of making these controls, and this window should too, so that every window gets the same defaults. The four screenshot extensions are also spelled out separately in the option buttons, in load and in save. Enter in the width and height boxes should be detected the same way as elsewhere in the program. Nothing visible should change.

Right now `buildControls` defines four local lambdas: `frame`, `box`, `option` and `button`. Each one does new-plus-setObjectName-plus-setGeometry, and all but `frame` also call setToolTip. Labels and the home world text box are built inline. `buildResolutionControls` repeats the same pattern for the resolution group box, the notice label, a `numberBox` lambda and two standalone `skinButton::standard` calls. Other forms are moving to the shared builders in `skins/Controls.h`, so I will use those here as well: `frame`, `checkBox`, `optionButton`, `label`, `textBox` (which takes a max length) and `button`. They take the parent and object name, then a caption (or, for `textBox`, the max length), then the geometry rectangle, with any tooltip last.

I'm keeping a thin `box` lambda, because its fixed x of 10 and the 210×20 size are specific to this form. I'm changing its parameter order to put y before the tooltip, so the call sites read in the same order as the shared helpers. The resolution lambda becomes `sizeBox`. It still installs `mdlFunctions::installNumbersOnly` and the event filter on each box, because that wiring belongs to this form and not to a generic text box. Object names, captions, tooltips, geometries and max lengths (3 for home world, 4 for width and height) must all carry over unchanged. The option buttons deliberately share the names `optFileType` and `optJava`, as control arrays do. The old labels set `Qt::PlainText` explicitly, so I need to check that `skins::label` does the same. Otherwise a caption containing markup-like text could render differently. `lblNotice` still needs word wrap set after creation.

The screenshot extensions appear three times: once in the option loop, once in the if/else chain in `LoadSettings`, and once in a static array in `SaveSettings`. I'll hoist them into one namespace-level QString array in option-button order. The tooltip is then built from that entry, and both load and save index into it. Load keeps its current semantics: it checks only the first three entries and falls back to index 3 (".png") for anything else, including an empty or unknown stored value. Save already loops over the first three buttons with the same default. The old comparisons used QLatin1String and the new ones compare QString to QString, which is still an exact, case-sensitive match, so ".BMP" still falls through to png, just as it does today.

For the size boxes, the event filter currently compares the key to `Qt::Key_Return` or `Qt::Key_Enter`. I'd rather route this through `platform::keyAscii` and compare it to 13, matching how the rest of the code thinks in KeyAscii terms. The risk is that I must confirm `keyAscii` maps the keypad Enter to 13 as well as Return. If it doesn't, numpad Enter would silently stop applying the size.

The file now needs `platform/KeyCodes.h` and `skins/Controls.h`. The QGroupBox, QLabel, QRadioButton and QKeyEvent includes may become partly unnecessary, but QKeyEvent is still used for the cast, so I'll leave the includes alone unless they are clearly dead. `cmdChange` still gets its picture set afterwards, and the click connections are unchanged.

Tests should pin down several things. Each control keeps its object name, geometry and tooltip, for example "Save your screenshots as a .gif extension." on the third option. `LoadSettings` checks option 0, 1 or 2 for .bmp, .jpg or .gif, and option 3 for .png or for an unrecognised value. Saving with each option checked writes back the matching extension. Pressing Return, and separately keypad Enter, in `txtWidth` or `txtHeight` triggers `cmdApply_Click` and consumes the event, while other keys pass through.